An indexed effect file whose header has one magic intact and the other damaged, or that ends before the end magic, is read as the older slotted format. The result is a misleading error or garbage clips. Reading and inspecting such a file should fail with a clear "damaged indexed header" message that says what is wrong and at which byte.

Today the format is decided only by IndexedHeader::hasMagic. It needs the start magic at offset kStartMagicOffset and the end magic at kEndMagicOffset. When either check fails, the bytes fall through to SlottedHeader::parse. So a single corrupted magic byte, or a file cut short before byte kEndMagicOffset plus the magic length, is treated as slotted. I want a helper next to hasMagic that checks both magics separately. It returns an empty string when they agree: both present is indexed, neither present is slotted. When they disagree it returns a reason. If only the start magic matches and the bytes are too short to hold the end magic, the message says the file ends at byte N, before the end magic. Otherwise it names the magic that is missing and its offset. The same mismatch check covers an end magic that is only partly present, because mid() then returns a shorter array.

EffectFileInfo::inspect calls this after the indexed branch and before slotted parsing, and prefixes the path. The reader probably needs the same check before it parses a slotted header. Tests should cover a damaged end magic, a damaged start magic, and cuts before and inside the end magic. Each should check the message prefix, the byte numbers, that nothing is loaded, and that inspect gives the same text.